Programs that show bitmaps often hand a device context a packed, bottom-up 24-bit DIB and ask for it to be drawn, scaled, into a rectangle with StretchDIBits. That path needs to work the way Windows does it: rows padded to four bytes, the first memory row being the bottom of the picture, and source coordinates counted from the bottom. The return value is the number of scan lines, and a missing bits pointer gives zero.

StretchDIBits is the call programs reach for when they blit a decoded image, and it needs to line up with SetDIBitsToDevice, which takes the same BITMAPINFO plus bits pair. Three details are easy to get wrong. The stride is rounded up to a DWORD, so a 2-pixel 24-bit row takes 8 bytes, not 6. A positive biHeight means bottom-up storage, so memory row 0 lands at the bottom of the destination. And the source rectangle's y origin counts from the bottom of the image, so asking for ySrc 0 with height 1 selects the lower row, not the upper one. Pixels are stored B, G, R. Scaling should map each source pixel onto a block of destination pixels. I plan to read the header once and reuse the same row-addressing logic as SetDIBitsToDevice, probably sharing it, so the two calls cannot drift apart.

The test should pin down all of this with one small picture. A 2x2 image stretched to 4x4 puts blue and white on top and red and green on the bottom, and the call returns 2. Drawing only the source row at y 0 into a 2x1 canvas, after a SetDIBitsToDevice call that returns 2, must leave red at the left, which shows the bottom-origin rule. A null bits pointer must return 0. I still need to check that BI_RGB is the only compression the code accepts.